The component activation tests are more verbose than they need to be and check some things twice. The main activation test ends by unregistering the library and checking that the ProgID is no longer found. That repeats what the "not registered" test is for. Meanwhile, the "not registered" test starts with a null out-pointer, so it never proves that a failed lookup clears it. I want each behaviour checked once, in the test named for it, with short header comments. That makes the suite easier to read and keep up.

Right now `CreatesByProgIDFromTheRegistrationAndUnloadsAfte…` registers the library, creates by ProgID and unloads with `FreeUnusedLibraries`. It then calls `UnregisterServerLibrary` and checks that `CreateInstanceByProgID(u"Tolvarine.Tolvarine", …)` gives `CO_E_CLASSSTRING` and sets the out-pointer to null. That last part is really about an unknown ProgID, which `ReportsWhatIsNotRegisteredOrCannotLoad` already covers with `u"No.Such.Class"`. But that test seeds `object` with `nullptr`, so it cannot tell whether the failure path writes null at all.

So I drop the unregister-and-retry tail from the activation test. In the reporting test, I seed `object` with a non-null sentinel and check that it comes back null after `CO_E_CLASSSTRING`. Then the out-argument contract is pinned where the failure itself is tested. The later `CreateInstanceByCLSID` call in that test reuses `object`, which is now null going in. The assertion there is on `REGDB_E_CLASSNOTREG`, so that is fine.

Two things need a look before I trust the cut. First, whether the fixture's teardown removes the registration, so that tests after the activation test don't run against a leftover entry. Second, whether `UnregisterServerLibrary` returning `S_OK` is still asserted somewhere. If not, the cut loses that check.

I also tighten the comments to one or two lines: the file header notes that Windows activation is covered by `scripts/test-windows`, and the shared-library test says the library is loaded once and unloaded once. This goes with the same trimming in the class-object, factory and heap tests.